In the main form's test suite, the code that reads the Routine column of the call stack window is written out twice. One test has it inline to check the routines shown when a log is opened between sessions. Another defines it as a local lambda and calls it twice. The two copies are the same: script the dialog, collect each row's Routine text ending in ";", close it with OK. That duplication makes each new call-stack-window check a copy-paste job. The wanted outcome is one shared fixture helper that any test can call, with the tests behaving as before.

Two tests in the fixture check which routine names the call stack window shows. ALogOpenedBetweenSessionsIsResolvedThroughItsProgramsMap builds a DialogScript inline. The script finds the list view by TdisplayCallStackForm::kCallStackListView, appends column 4 of every row plus ";" to a string, and presses IDOK. The test then calls openLog and asserts the script finished. ALogOfAnotherProgramLeavesTheSessionsNamesAlone wraps the same steps in a local lambda, shownRoutines, and uses it twice: once around openLog and once around the display action's WM_COMMAND. The code is the same in both places, and only one of the tests bothered to factor it out.

This matches the cleanup happening in the form itself, where per-callback lambdas are collapsed into a single wrapper. I want the test side to get the same treatment: one member function on MainFormTest, next to the existing click and findRow helpers. It takes the action that opens the window and returns the "NAME;" string. The lambda version already has the right shape, a std::function<void()> argument and a string result, so I promote it to a member and call it routinesShown. The other option, a helper that only opens the log, would not cover the display-action case, so taking a callable is the better choice.

One behavioural detail changes. The first test asserts script.done() with ASSERT_TRUE, which stops the test when the dialog never appears. Inside a helper that returns a value, ASSERT_TRUE cannot be used, since gtest's fatal assertions need a void function. So I keep EXPECT_TRUE, as the lambda already does. If the dialog does not show up, the returned string is empty and the caller's find checks fail too. That is an acceptable loss: the failure is still reported, just with an extra follow-on message. The first test also prints routines in its failure message; it keeps doing that through a const local set from the helper's result.

Some things are easy to get wrong here. The script lambda captures routines by reference, so the DialogScript has to be finished before the function returns. Calling open() and checking done() inside the helper guarantees that. The loop re-sends LVM_GETITEMCOUNT on each pass, as before. Column 4 stays hard-coded, and the doc comment explains it is the Routine column.

Nothing else has to change. The direct read of form->callStackList() in the second test, which looks at the main window's own list and not the dialog, stays inline because it reads a different control. The helper comes before findRow in the fixture, and both tests can see it.

No new tests are needed. The existing assertions already cover what matters: opening a log between sessions shows "outerRoutine;" while MapLoaded stays false, opening another program's log shows "otherRoutine;", and redisplaying afterwards shows A's routines and not B's. I'll check that both tests still pass through the shared helper.